When a batch of SWF files holding plain MP3 sound is converted without building a movie, each file stops while FFmpeg checks that its sound decodes, and only then does work on the next file begin. On a many-core machine this leaves most cores idle and makes large batches slow. The sound checks should run alongside the work that follows, up to about one per core. The results must not change: undecodable sounds are still left out, their notes appear in the summary in the same order as before, and the window stays responsive throughout.

Today `extractPictures` does everything for one movie in order. It runs the extractor for the listing, then for the timeline report, then once more for the pictures and the MP3 stream together. When the movie plays nothing but an MP3 stream, it calls `CheckSound` on the extracted file right there, on the main thread. That check starts an FFmpeg of its own and the job waits for it. If the sound does not decode, the file is deleted and a line "The sound of … was left out: …" goes into `m_outcome.details`. The wait is pure latency: nothing later in the same file needs the result unless a movie is being built.

That exception shapes the design. With `m_choices.movie` set, `planTiming` needs `mp3Seconds`, so in that mode the check has to finish before the function returns. Otherwise I can start the check and move on, keeping at most `ConverterParallelism()` checks pending and settling the oldest whenever the limit is reached. I will run each check on its own `QThread` through a small `Background<T>` helper instead of a thread pool or `QtConcurrent`. The runner that `CheckSound` goes through probably watches its child differently depending on the thread, and a real `QThread` keeps that behaviour the same as on the main thread; I still need to confirm this in the runner. `take()` waits in 10 ms steps and calls `YieldToEventLoop` between them, so the UI and the progress bar stay alive. The destructor waits on the thread, so a pending check never outlives the `this` captured by its lambda.

Ordering of the details is the subtle part. A failed check may resolve after later files have already added their own notes. So each pending check records `detailsAt`, the number of details at that moment minus `m_detailsInserted`, and when it is applied the note goes in at `detailsAt + m_detailsInserted`, and the counter is incremented. Because checks settle oldest first, every earlier insertion comes before the new position, so the offset stays correct. The counter has to be reset in `PushButton2_Click` along with the other per-job state. A pending check stores its movie as an index into `m_movies`, which is the list's size at the moment, since the movie is appended after the check starts. The sound is kept when the check passes or when the job has been cancelled, as before.

Checks have to be settled before anything that depends on them or that would pull their data away. That means `encode`, which needs the final `mp3` fields; `clearScratch`, which deletes temp files that a check may still be reading; `finishJob`, before the summary is built; and the each-file branch of `convertFile`, before it clears `m_movies`, which would otherwise leave stale indices behind.

While I am in `extractPictures`, I will split it into `listMovie`, `readTimeline`, `runExtractor` and `extractOutputs`, plus `checkMp3`. The function is already long, and the check logic is easier to reason about on its own. The rule that drops "MP3 stream" error lines when picture errors are also present stays in `extractOutputs`. The local `run` lambda becomes a thin wrapper around `runExtractor` for `planSound` and `decodeVideos`.

A test should convert several files in non-movie mode where a middle file's MP3 fails to decode, and check that its note lands in the same position among the details as it would have with sequential checks. It should also confirm that the failing sound is deleted and left out of the video. Other cases worth covering: movie mode still gets `mp3Seconds` before timing, each-file mode settles the checks before resetting, and cancelling while checks are pending neither hangs nor drops sounds.